The address map's redirections are guarded by a lock. If some thread holds that lock when the process forks, the child inherits the lock held and may also find the maps half updated. The child can then hang or misroute when it opens its own connections. A forked child needs to find the redirections whole and usable.

Today redirections() returns a Redirections built on first use and never destroyed, and its lock guards the maps. After a fork only the calling thread survives. If another thread held the lock at that moment, the child's copy stays locked forever. Even if the child just took a fresh mutex, as the log does, the maps themselves could be caught mid-update. The log can throw away its state, but the redirections hold data the child still needs. So I'd rather have the forking thread take the lock before the fork and release it in both parent and child afterwards. That way nothing is mid-change and the lock is free in the child.

This is only sound if no thread holds this lock while waiting on another. If one did, the forking thread could block or deadlock in the prepare handler, and that still needs a check. Registering the handlers with pthread_atfork at load means every later fork is covered.

A test should fork while another thread keeps updating redirections. The child should then look up and connect without hanging.